Several document entry windows (purchase orders, purchase returns, transfers, store receipts and their issue number) each repeat the same logic to propose the next document number. When the connection is lost, each clears its field and shows an error. This should behave identically everywhere and be maintained in one place.

Today getTaskNo in TfrmPuch and TfrmCaiGouTui, MakeDocNo in TfrmDiaobo, and both getTaskNo and getTaskNo1 in TfrmPuStore wrap a call to numbers(...).propose() in a try block. On success they put the text in the edit. On std::exception they clear the edit and call showError. These copies are identical apart from the field and the DocNumbers source, so a fix made to one is easily missed in the others.

I'll add proposeNumberInto(window, field, DocNumbers&) to the entry-lines helpers beside takeEnteredCode. It returns true when a number was shown, so callers can decide whether to continue, though the current callers ignore the result. In the header a forward declaration of DocNumbers is enough, and the implementation includes the docnumbers and prompt headers. TfrmDiaobo needs to include entrylines.h. A test should pin down that a propose failure leaves the field empty, reports the error, and returns false, and that success fills the field and returns true.